Several CLI tests each spell out the same long argument list for filing the Q1 2025 quarter: `file`, `--state`, `--quarter 1`, `--year 2025`, `--out`. The copies can drift apart and are tedious to read. The tests should share one definition of these common filing arguments.

The `file` lambda in this test's main builds the global arguments and then a thirteen-item QStringList. That list holds `file`, `--state`, `--quarter 1`, `--year 2025`, `--hours-for-zero 520`, `--state-id 1234567` and `--out`, followed by the source arguments. Other tests build nearly the same list by hand. I want one helper next to `run` on `test::CliProcess` that returns the `file`/state/quarter/year/out portion. Each test then appends only the flags specific to it. Here that means `--state-id 1234567` and `--hours-for-zero 520`. A helper that also took options for state-id and hours would grow a parameter for every test's quirks, so I am keeping it to what every caller shares.

With the helper, `--out` comes before `--state-id` and `--hours-for-zero` instead of after them. That only works if the CLI parses options by name and ignores their order, which I still need to confirm. The tests that cover the written output should keep passing unchanged, and that shows the rewrite is correct. The other callers need the same treatment, for example the test whose `fileArguments` appends `--wages` and the sample.